Ctrl+C does not reliably end a running `watch`. If the interrupt lands just before the read begins, the cancel can be lost and the command hangs. One Ctrl+C should always stop the watch, and a second Ctrl+C should still end the process immediately.

Today the POSIX signal thread blocks in sigwait. On the first signal it calls stop.RequestStop(). On any later one it calls _exit(128 + received). RequestStop cancels a read on the published handle only once, so a cancel that arrives just before the read starts may not stick, and the watch keeps blocking. There is a second flaw in the loop. When sigwait fails, `continue` still runs `++seen`, so a failed wait counts as a signal, and the next real Ctrl+C would exit at once instead of stopping cleanly.

I'll call StopSignal::Interrupt instead. It keeps cancelling until the watching thread lets go of the handle. Because that waits, calling it inline would leave no thread to take a second Ctrl+C. So I run it on a detached thread that captures stop by reference, the same lifetime assumption the signal thread already makes. I'll retry sigwait in an inner loop so failures never advance the first/second state. The Windows console handler and the StopWakesABlockedRead test should switch to Interrupt as well. A test should pin down two things: a Ctrl+C just before the read still ends the watch, and a second Ctrl+C still exits while the first is pending.